Today the video encoder can only turn the images of a directory into a video starting wherever ffmpeg finds the first image. ffmpeg looks for that start among numbers 0 to 4, and it stops at the first missing number. A run that renders only a part of a scenario, say steps 40 to 45, numbers its images by step. Those images cannot be encoded, and a chosen count cannot be enforced. Encoding should accept an optional first image number and an optional maximum number of images. Existing callers must keep working unchanged.

Right now argumentsFfmpeg builds a fixed list: "-f image2", "-i" with the "img%06d.jpg" pattern (with the directory's '%' doubled), mpeg4 at "3000k", then the output path. executeEncodeur puts the quiet, overwrite and progress options in front and appends that list. Nothing tells ffmpeg where the sequence begins, so it probes only 0 to 4. Images numbered by step from 40 onward are never found. The length of the video is also whatever run of consecutive numbers exists, with no way to cap it.

I will add two int parameters, premier and nombre, to both functions. Each defaults to -1 in the header, so the interactive path and existing tests see exactly the same arguments as before. Only a value >= 0 emits anything. "-start_number" is an input option and must come before "-i". "-frames:v" is an output option and must come before the output path. So I build the list in pieces and do not use one literal. I considered always passing "-start_number". That would change the command for the recording, which starts at 1 and works today, so the options stay strictly conditional. Zero is valid for both values, which is why the test is >= 0 and not > 0.

The header comments have to describe both parameters and the fallback behaviour. Whoever renders a part of a scenario should probably pass its first step and count, but that caller still needs a look. Tests should check argument order and presence for the default, start-only, count-only and both cases. They should also check that a video of a part decodes to the expected number of frames under ffprobe.